Modal dialogs always open in the middle of the work area, even when the form description gives them a left and top position, so designed placement is ignored. Worse, if building a dialog's controls or handling one of its messages throws, the exception escapes the dialog procedure into system code, which cannot carry it, and the program can crash. Dialogs should open where the description places them, pulled back onto the monitor if that spot is off screen, and centred when no place is named. Failures should be reported to the user in the usual error box without bringing the program down.

Today SetClientSize works out the frame size, takes the work area of the monitor the owner (or the dialog itself) overlaps most, or of the primary monitor where it overlaps none, and centres the frame there. It uses std::max(0L, …) on each axis so that a frame larger than the work area starts at the area's left or top edge. The form's own left and top are never consulted. I want form_.left and form_.top to win when present, falling back to the centred position only when they are absent. A designed position can point past the monitor's edge, for instance when it was designed on a larger screen. So I won't just copy it. I'll pass the candidate rectangle and the work area to forms::PlaceInside, a small pure function that keeps the rectangle on screen. That covers both the designed and the centred cases, so the ad hoc max(0) clamp goes away. Because it is pure it can be tested without a window. I still need to check its exact behaviour for a frame larger than the area (it should pin to the area's top-left, as the current code does) and for work areas with negative origins on secondary monitors.

The second problem is exceptions. Procedure is a DIALOGPROC called from inside DialogBox's message loop. A C++ exception leaving it crosses system frames, which is undefined. In WM_INITDIALOG, Build creates the controls and can throw, for example when a control cannot be made. A dialog half-built that way is useless. So I'll report the error, call EndDialog with IDCANCEL so the caller sees an unanswered dialog, and still return TRUE from the init message. The report goes to owner_ rather than the dialog, since the dialog is about to vanish. For later messages, an exception from OnMessage is reported with the dialog as parent and the message is answered FALSE, so default dialog handling runs instead. That path skips the IDOK/IDCANCEL handling below for that message, which seems right when the handler failed.

The reporting goes through ReportError with ShowErrorBox, the same helper the Window procedure is being given for ordinary windows, so both kinds of window report errors alike. Only std::exception is caught. Anything else still escapes, which is probably acceptable as the code throws standard exceptions.

Tests should pin down placement: a designed position inside the area is kept, one beyond the right or bottom edge is pulled back, one absent is centred, and an oversized frame sits at the area's origin. For errors, a dialog whose Build throws should return IDCANCEL and produce one report.